The command layer has no way to read or change the NVIDIA card's board power limit. Users want tuning commands that query the limits, raise the limit to a chosen wattage within the card's range, and put it back to the default. Tuning commands need binding alongside the existing subsystems.

Each subsystem binds its commands in its own bind_<subsystem>.cpp, and bind_all_commands calls them in turn. The tweak binding file keeps its own file-local helpers in an anonymous namespace: two reply templates that turn a Result<T> into a Result<Json> (one taking a writer, one using the record's to_json) and null_reply, which maps a Status to null or its error. The new GPU boost code has the same shapes to reply with: GpuPowerLimits and GpuBoostResult are records with to_json, and revert_gpu_boost returns a Status. So tuning needs exactly these helpers.

I could copy them into a second anonymous namespace, but two copies would drift. I'd rather move them into this shared binding header. null_reply becomes inline so it doesn't break the one-definition rule across files. Then the tweak file drops its copies, and I declare bind_tuning_commands and call it from bind_all_commands. The tweak replies must still behave the same. Tests should pin parse_power_watts rounding and "[N/A]" handling, short query output failing, and clamping with an inverted range.